Drafting a comment from the compose menu borrows the data module's shared ADO and SQLite query objects to load the composer library and classmates' comments. Those queries belong to whatever else is using them, so opening them here can trample another caller's open result set. Drafting should read without touching shared query state.

Right now m_select_composeClick passes dm().ADOQuery to LoadComposerLibrary and dm().Query to LoadClassmateComments. Both are long-lived shared objects. Any code that still holds one of them open, such as a navigation or student lookup, loses its position or rows when the draft reloads them. The same pattern is being removed in the rest of the form: student navigation, last-selection restore, and the sentence and example panel loading now each build a local Query on dm().Conn or dm().ADOConn. Drafting should follow that pattern too.

I build one Query on &dm().ADOConn for the library and a separate one on &dm().Conn for the comments. The comments query goes to the connection that dm().Query probably used, and the library query to the one behind ADOQuery. Scoping them inside the try means they close even when a load throws, and the existing catch still reports the message. A test should check that drafting leaves a caller's open query on the shared objects undisturbed.